The histogram view always bins a channel over a fixed grid from -100 to 100, ten bars of width 20, whatever the data is. When the values in view sit in a narrow band, nearly everything falls into one or two bars and the chart says almost nothing about the distribution. The bins should instead span the lowest to the highest value in the visible time range, with never fewer than ten bars. The horizontal axis should follow that span. Bar heights stay percentages, and the min/max/mean labels keep their current meaning.

Today the histogram series for a channel has its centres on a fixed grid: -90, -70 and so on up to 90. The chart's bottom axis resets to -100..100 on every statistics refresh. With the recording of four samples at -5 and six at 30, the bars land in the -10 and 30 bins. Every other bar is empty, and the scale is mostly unused. For channel 1, which climbs 0.01 per sample, only the 10 and 30 bins fill. The shape of the data inside the view is lost because the bins ignore where the data actually lies.

The fix is to derive the bin range from the values in view: the first bin's lower edge at the minimum and the last bin's upper edge at the maximum. The width is that span divided by the bin count, and each centre is min + width·(k + 0.5). I also want the bottom axis reset to use the same min..max, so the bars fill the plot. The other option, keeping the fixed grid and narrowing it, still fails for data that is offset or spread out. Fitting to the data is simpler and always informative. The bin count should have a floor of ten. If the count grows with the sample count, that rule still needs settling in the model code. Tests should therefore only demand at least ten bars where the data is large, and exactly ten for the ten-sample case.

For edge cases, the maximum must go into the last bin and not one past it. The index computed from (v − min)/width equals the count at v = max, so it has to be clamped. In the two-value recording, that is exactly what puts the six samples at 30 in bar nine. When every value in view is equal, the width is zero and the division would blow up. That case probably needs a fallback width or a single filled bar, and it still needs a look. An empty view should keep behaving as it does now. The percent heights are unchanged in meaning: the counts divided by the number of samples in view.

The test compares the centres with exact double equality. So the model has to compute centres with the same expression, min + width·(k + 0.5), rather than accumulating width step by step. Otherwise rounding will make EXPECT_EQ fail spuriously. I'll keep the test's formula and the model's identical.

The histogram test needs rework wherever it assumed the fixed grid. Expected XValues become the ten centres over -5..30 with width 3.5, and the YValues become 40 in the first bar and 60 in the last. The pixel-column mapping changes to (x + 5)/35 of the plot width. The empty-bar probe moves to a middle centre. The default bottom range becomes {-5, 30}. The zoom, pan and undo drags need coordinates inside that span, so drag 0→20 and pan 10→5. The zoom tolerance tightens to 0.5, since the axis is narrower. The min/max/mean labels and the left-range reset on refresh stay as they are.

For the wheel-zone test on channel 1, 20 is now only by chance a bin edge. So I'll sum the bars whose centres are below 20 and compare that with the true share of samples below 20 within one bin's share, 100 divided by the number of bars. I'll also track the lowest and highest values in view and check that the first centre minus half a width and the last centre plus half a width match them. That pins the new behaviour down: the bins cover exactly the data in view.